The resection adjustment tests leave two gaps. First, nothing checks the matrix printouts the adjustment writes to the protocol: the observations, design matrix, weights, normal matrix, cofactors, rms, residual cofactors and test values. They should appear only at the long report level with matrix debugging on, never at a shorter level or with debugging off, and the tests should guard that. Second, the residual-cofactor test demands bit-identical values from two different computations, which breaks on harmless rounding changes. The test file also keeps its own rotation-matrix comparison instead of the shared matrix checks.

The test file defines a local RotationError that walks the nine elements of two Matrix3x3 values and returns the largest absolute difference. It is used for the error-free recovery check, with a 1e-9 bound, and in two failure-path tests where the rotation must stay untouched, so the result must be exactly 0.0. Other test files need the same comparison, and there is now a shared MatrixChecks.h with MaxElementDifference. I include that header, delete the local helper and call the shared one at all three sites. The semantics are the same, a maximum absolute element difference, so the 1e-9 bound and the exact 0.0 checks still mean what they meant.

ResidualCofactorsEqualThoseOfTheFullMatrices compares st.qvv[i][1], the diagonal the adjustment keeps in its state, with Qvv[i][i]. The test builds Qvv itself from the full matrices by forming Qa and subtracting it from Qll with MatrixSubtract. The two sides are mathematically equal, but they are probably reached by different products and summation orders. EXPECT_EQ therefore depends on rounding luck and can break when the adjustment's internals are reordered, even though nothing is wrong. I switch to EXPECT_NEAR with a tolerance of 1e-10 times Qll[i][i]. I scale by Qll rather than by Qvv itself because a residual cofactor can be close to zero, where a relative bound on Qvv would be meaningless. Qll sets the natural scale of the quantity. The weight checks after that loop stay at EXPECT_DOUBLE_EQ.

The main addition is a test that the matrix printouts are gated correctly. The conditions are a global MatrixDebug switch and the verbosity passed to AdjustResection. I want all three sides pinned: verbosity 1 with debug on prints nothing, verbosity 2 with debug off prints nothing, and verbosity 2 with debug on prints every matrix. One loop over those three cases with SCOPED_TRACE keeps failures readable. Each case restarts from the same start parameter set and captures the protocol through CapturedProtocol, and each must still finish with status 0. That way the printing cannot be mistaken for a failed run.

For the scene, I use five points with noise 0.002 from a seeded mt19937 and a start perturbed via scene.Start. With TraRot there are ten observations and six unknowns. That makes the expected headers concrete: "l : 10 rows x 1 columns", A at 10 by 6, P at 10 by 10, N and Q at 6 by 6, rms at 1 by 1, "Qll_a = A * Q * At" at 10 by 10, Qvv at 10 by 10 and W at 10 by 1. Each must appear as a whole line prefixed by "Matrix: ". I turn on OutlierDetection through ResectionSettings because Qvv and the test values W are probably only computed, and so only printed, on the outlier-detection path. Without it those two headers would be missing for reasons that have nothing to do with gating.

Matching whole lines with contains is deliberate. A substring search could be fooled by headers that share a prefix, and the exact row and column counts also check that the matrices printed are the ones for this problem size. The name is streamed into each failure, so a missing header is easy to identify.

One side effect needs care. The test sets the global MatrixDebug and leaves it on after the last case. I still need to check that this fixture's SetUp or TearDown resets the matrix module, as the approximation fixture does with ResetMatrixModule. Otherwise debug output would leak into later tests and possibly change their protocols.